While a user has one of Qt's own boxes or menus open, measuring stops and the virtual clock stands still. This covers the file dialog's "File not found", Delete, new-folder and existing-file boxes, the print and page set-up boxes, and the context menus of number boxes, the file list and the side bar. These run their own event loop below the program's window wait, which gets no turn until the box closes. Logging must keep going behind these loops as it does behind the program's own windows, with a row every second.

Today WachtOpVenster pushes its `klaar` check and loops: each turn it takes a copy of `lusRonde`, runs one pass, and falls back to the clock's pump. The program's windows only wait through this. But when a Qt widget opens a QMessageBox or a popup menu itself, that runs a nested QEventLoop. Our loop sits below it and gets no turn until it closes. No requests go out, the virtual clock does not advance, and no rows are written.

I can't reach into every Qt-internal box, so I'll hook the event dispatcher's aboutToBlock signal. It fires whenever any loop is about to sleep. To tell Qt's loops apart from our own, I'll record in Wachtstand the QThread::loopLevel at which the program's innermost wait runs (eigenLusNiveau). If the current level is higher, the loop is one Qt started. In that case I take one turn: the loop's pass, else the pump. Then I wake the dispatcher so the turns keep coming until that loop ends. A re-entry flag (vreemdeBeurt) stops a turn from nesting inside itself. During the turn, eigenLusNiveau is raised to the current level, so a WachtOpVenster opened inside takes its own turns. Both WachtOpVenster and the turn restore the saved level on exit. zetLusRonde sets the level and installs the watch, re-connecting if the dispatcher changed. ResetVensterwacht clears both new fields.

The test should hold the file dialog's boxes and menus and a number box's menu open for 20 s of clock time and check that a row arrives every second. It needs a real-time brake that closes Qt's popups and boxes, so a regression fails instead of hanging.